The shared net test fixture always registers the same fixed set of class lists: core, net and the net test list. A test that needs its own test classes has no way to get them registered before `CMwClassRegistry::Init()` runs. Such tests should be able to add one class list of their own through the fixture.

Today `CNetFixture::SetUp` clears the proxy environment and creates the id table. It then adds `g_MwCoreClassList`, `g_NetClassList` and `g_NetTestClassList`, calls `CMwClassRegistry::Init()`, and records the live nod count. The list is fixed, so a derived fixture cannot slip in another class list. Adding one after `Init` is probably too late. Overriding `SetUp` wholesale in each derived fixture would duplicate the order-sensitive setup.

I'll give the fixture a protected constructor that takes an optional `const CMwClassList*`, defaulting to null, and store it. In `SetUp` I'll register it after the test list and before `Init`. A null pointer keeps the current behaviour, so existing `TEST_F` users are unaffected. The list is held by pointer, so it must outlive the fixture; a global list does. A test should check that a class from an extra list resolves after `SetUp`, and that the default fixture still passes its live-nod check.